The RequestWhileBusy test, which checks that an update request arriving while the runtime is busy is dropped without a trace, compares the total number of captured log lines before and after the request. Other threads of the runtime may log in the meantime, so the test can fail even when the update path stays silent. The check should be reliable: it should still catch any update-related logging but ignore unrelated output.

Right now the test takes `count_containing("")`, which matches every captured line, before `request_update_check()` and `run_due()`, then expects the same count afterwards. That really asserts "nobody logged anything". But the runtime has other threads that can write during that window, so the assertion is racy and tests more than it means to. I considered checking only that one specific message is absent. That is too narrow, because "without a trace" should cover anything the update tasks or the install routine might say. So I'll give the capturing sink a `count_update_lines()` helper. It counts lines whose message starts with one of a fixed set of update prefixes: supporter-requested update, remote-triggered failure, startup check, auto-updating, automatic startup failure, "update install", "update failed", "update installed".

I match on the message after the first space, assuming the captured line probably carries a short prefix such as the level before the message. If a line has no space, `find` returns npos, npos+1 wraps to 0, and the whole line is used. The install routine's warning is being renamed from "update download failed" to "update failed before the session stop". The "update failed" prefix still covers it, so the list has to follow the real message texts. The cost is drift: a new update message that matches none of the prefixes would slip past this test, so the list needs upkeep. The file needs `<algorithm>` and `<string_view>`. The rest of the test stays as it is: no summaries, no check calls, no update-state events, nothing stored.